Parsing a modem's stats sample costs more than it should. Each sample runs every line through a long chain of label rules, and each test spends time it does not need: every label literal has its length measured again each time it is passed, and the "label anywhere in the line" checks use a general substring search for labels that are only a few characters long. Since samples are parsed repeatedly, this overhead adds up. The label rules should cost less per line while matching exactly the same lines, case-sensitive as before, and producing identical stats.

Today `ApplyRule` walks a chain of `starts` and `has` tests for each line. There are dozens of labels, and some rules also check the lines after the match. Every label is a plain `u"..."` literal converted to `QStringView`. That conversion scans the array for its terminator each time, so the length of "VDSL2 Profile:" or "RSUnCorr" is measured again on every line. The `has` lambda calls `line.contains(label)` directly. The helper `Has` is just a thin wrapper around `contains`. Together these run hundreds of times per sample.

The first fix is cheap. A `_v` user-defined literal, declared next to `Starts` in the shared header, builds the `QStringView` from the pointer and the size the compiler already knows. I then suffix every label in this file with it: `Has` and `Starts` calls, the lambdas, the `indexOf` calls in `SetRetrainReason` and `SetProfile`, the `U:`/`D:` passed to the trellis `state` lambda, and the two case-insensitive `startsWith(u"delay"_v, ...)` calls. None of these changes meaning, because the view covers the same characters. Case sensitivity stays as each call already had it.

The second fix is in `Has`. The labels are short, and most lines either lack their first character or contain it only a few times. So I let `line.indexOf(first)` find each candidate, since the library does that scan well. At each hit I compare the rest of the label in place with `line.sliced(i + 1, rest.size()) == rest`. That avoids the setup a general substring search probably pays on every call. I also switch `has` from `line.contains` to `Has`, so both paths share one implementation. I did consider precomputed `QStringMatcher` objects, one per label. They would need a static for every label, which is a lot of machinery for needles this short.

The bounds need care. The loop continues only while `i >= 0 && i + label.size() <= line.size()`, so the slice never runs past the line. A label ending exactly at the line's end still matches, because equality is allowed. Once a candidate is too close to the end, every later one is too, so stopping there is correct and is not an early miss. The next search starts at `i + 1`, so overlapping false starts are handled: a line like "SSNR" fails at the first S and then matches at the second. A one-character label gives an empty `rest`, which always compares equal, so `Has` then works like finding that one character. `label.front()` needs a non-empty label. Every label here is a non-empty literal, but the helper should not be fed an empty one. The search and the comparison are both case-sensitive, just like `contains` was.

The header has to gain the `_v` operator where `Starts` lives. Any other file that calls these helpers can keep passing plain literals, although it would probably benefit from the suffix too; that is worth a look. The related speed-ups to line splitting and number reading are separate work and do not affect how labels match.

Tests should pin `Has` against `contains`. Cases include a label at the start, in the middle and at the very end; a line shorter than the label; a line with the first character but no match; repeated first characters before a real match; and different case, which must not match. Beyond that, parsing a set of captured samples, with and without G.INP, should give exactly the same stats and slot values as before.